Several byte tables, test inputs and long expressions are laid out by hand and do not match the formatter's output, and some run past the line width. Running the formatter over the tree would reflow them. The sources should match the formatter so that later edits show only real changes.

In write_looping_extension, the application-extension header is packed onto three hand-arranged lines. These are the extension introducer, the application label, the block size 0x0B, the identifier characters and then the 0x03, 0x01 sub-block start. The formatter does not keep that grouping. It has no trailing comma after the last element but puts a comment after the closing brace, and it places each initializer on its own line. I am keeping the bytes, their order and the trailing comment exactly as they are. write_bytes still sends sizeof start bytes, then the loop count word and the terminating zero. Only the layout changes.

The same reflow applies elsewhere: the gce_template initializer, an aligned trailing comment after copy_byte, and the long concat lists in the tests, which break one element per line once they exceed the width. No behaviour changes. The existing tests that decode the looping extension and compare split outputs byte for byte should pass unchanged, and that is the check I rely on.